The GNU Radio detector block (and the band scanner) always search for the engine's default identifier, code 131. Users cannot choose which RSID codes to look for, as they already can with the command-line tool's `--codes`. I want both blocks to accept an optional list of codes, usable from C++ and Python. An empty list should keep today's behaviour, and out-of-range codes should be refused when the block is constructed.

Today `detector_impl` builds its engine detector through `new_detector(rate)`, which calls `rsid_detector_new` with only the rate. The engine therefore runs its default rule and default code, and nothing in the block can change that. The engine already takes an options struct through `rsid_detector_new_with`, so the work is plumbing. I'll thread a `codes` vector from `detector::make` through the constructor into `new_detector`. There I convert it to `int32_t` and build the options with a shared helper, `rule_options`, which the band scanner also uses. That keeps the empty-means-default and soft-rule logic in one place. The options hold a pointer into the vector, so the `wanted` vector has to outlive the `rsid_detector_new_with` call. A local in `new_detector` is enough for that, unless the engine keeps the pointer, which I still need to check. The scanner is different: it rebuilds on retune, so it keeps its own copy.

The header needs `<vector>` and a default argument. The pybind binding needs `pybind11/stl.h` and `codes` defaulting to an empty list. Tests should check three things: an empty list behaves as before, a chosen code is found, and an out-of-range code raises `std::invalid_argument` through `check`.